The Windows tests write their screenshot files to hard-coded "/tmp/orvik-…" paths that are built by hand from the process id. Each test repeats this naming on its own. The screenshot files should come from the tests' common way of making scratch files, so that naming and location are handled in one place and stay consistent across the test files.

Right now ScreenRgb and the AreaRecordingHoldsExactlyThatRectangle test each build their own path: a "/tmp/orvik-" prefix, then GetCurrentProcessId, then ".rgb". The DPI area test in another file does the same thing. Each path is then passed to an ImageMagick "import" shell command. Because the prefix is written out in every test, the naming and the directory can drift from test to test. Tests that run in parallel in one process could also collide, for example ScreenRgb being called twice.

My plan is to use ScratchFile with a suffix (L"rgb", or L"dpi" in the DPI test) and convert its result with UnixPath, because the shell command needs a Unix-style path. I don't want to add a fresh prefix helper, since the scratch-file helper already exists. I still need to check that ScratchFile returns a unique name on each call and who cleans the files up. A test should confirm that the import still writes a file that ScreenRgb can read with cat.